The invoice list is getting heavy on large data sets. For every invoice the table model keeps lower-cased copies of the patient name, identifier and treatment name just for searching, so memory grows noticeably with the list. Typing in the search box is also sluggish: each keystroke can add or drop thousands of scattered rows, and the view reacts to each run separately. I want a leaner model and a faster search. The matching rule must stay exactly as it is, including for accented names and other non-ASCII text, and an empty query should still show everything.

Today `invoice_texts::searchKeys` builds a `SearchKeys` of three lower-cased strings, and the model keeps one per row in `keys_`. It refreshes them in `setInvoices`, `merge` and `replaceRow`. The search proxy lower-cases the query and calls `passes` on those cached keys. Those copies roughly double the text each invoice carries. To drop them, I need a match that doesn't allocate. `contains(..., Qt::CaseInsensitive)` avoids copies, but it uses case folding rather than `toLower`, and the two can disagree outside ASCII. I'll use it only when the three texts and the lowered query are all ASCII, where the results are provably the same. Otherwise I lower-case on the fly. The model then keeps one byte per row, `ascii_`, from `searchTextsAreAscii`, and the proxy works out once per query whether the query is ASCII.

The proxy's `setQuery` currently calls `invalidateFilter`, which turns a keystroke into many removal and insertion signals. A single reset is cheaper for thousands of scattered changes, so I'll switch to that. For the same reason, a first fill of the model becomes a reset instead of a row insertion. The model test's "first fill" row must then expect one reset and no inserts. The benchmark should feed a copy of the list, so memory is measured as the page really uses it.

Edge cases: the Kelvin sign lower-cases to a plain k, so its lowered query turns out ASCII. "İ" lower-cases to i plus a combining dot, which must take the slow path. An accented capital has to match its lower-cased form, but an accented letter must not match the plain one. The test should run each row with the ASCII flag as computed and again with it forced false, and expect the same answer both times. That pins down that the fast path never changes a result.